In the Windows game window, the player's keys stop reaching the game after almost any interaction with the window itself. Clicking a title-bar button, choosing or dismissing a menu item, answering a close question, or showing the window again leaves the keyboard focus on a button or on the dialog instead of the page. The game then ignores the keyboard until the player clicks into the page again. After any such interaction, the keyboard should go straight back to the game page, so that play continues without an extra click.

Today OnOK, OnCancel and OnCommand only pass the command id to model_.OnCommand, and nothing moves the focus afterwards. A title-bar button that was clicked keeps the focus. So does the dialog after a popup menu or a question. ShowWindow only calls ::ShowWindow with SW_SHOW. PopupMenu runs TrackPopupMenu, posts WM_NULL, destroys the menu and stops there. Key messages therefore go to whatever window Windows left focused, not to the browser's document. The browser control hosts the page in a nested child window, so focusing the control's own window is probably not enough. The keys need to go to its "Internet Explorer_Server" child.

The browser class gets a FocusPage method. It searches the control's child windows for that class name and falls back to the control window when none is found. The dialog then calls browser_.FocusPage() after each command path, after showing the window, and after a popup menu closes. I put the call after the command, not before. The command may open a question box or change the window, and the focus has to land once all of that is finished. For the menu, the call also covers the case where the user dismisses it. When an item is chosen, it arrives as WM_COMMAND and goes through OnCommand, so the focus is restored there as well. The GTK side deals with the same problem differently, by making title buttons unable to take focus. On Windows, restoring focus in one place per path is simpler than changing every button's style.

Edge cases: the command may close the dialog. FocusPage returns early when hwnd_ is null, but I still need to check that browser_ is valid at that point and that a destroyed window does no harm. A test should pin down that after a title-button click or a menu dismissal, GetFocus is the document window.